On PostgreSQL, every transaction sets its lock timeout, even on a direct connection where the session already holds the value. That costs a round trip per transaction, and a host's first statement is no longer its transaction's first. Only connections behind a transaction-mode pooler need the per-transaction setting.

Today RDA_DAC::setTransaction always runs the lock-timeout setting on PostgreSQL, right after the optional read-committed pin. The reason is that a pooler in transaction mode may hand the transaction to a server session where another client's value is in force. On a direct connection, boundLockWaits already sets the session's value at open, so the extra statement buys nothing. I would rather not add a config option that can drift from reality. The connection string already says which case applies: UseServerSidePrepare=0 is what such sites set, and the ODBC layer probably records it as dbc->ownTransactions.

So I am adding a virtual sharesServerSessions on DacConnection that defaults to false. OdbcConnection overrides it to return ownTransactions, and setTransaction skips the lock-timeout statement unless this is true. The comments on boundLockWaits and setTransaction need updating to match. The lock-wait test that checks a transaction bounds its waits whatever the session holds must now open with UseServerSidePrepare=0 to keep exercising the per-transaction path. It needs a BUSY_TIMEOUT of 300 and the session's lock_timeout set to 60000 beforehand.